Several test sources no longer match the project's formatting style. Some lines run past the column limit, braced lists are packed in ways the formatter would not produce, short bodies sit on one line with their `if` or function header, and a few include blocks are out of sorted order. Every later edit to these files therefore carries unrelated whitespace noise, and style checks complain. The test sources should be brought in line with the configured style. Test names, list contents and their order, and every assertion must stay exactly as they are.

The new-game test file opens with several constant tables: `kFalseFlags`, `kTestItemFlags`, `kTrueFlags`, `kZeros` and `kIcons`. Most of them are written as dense, hand-packed braced lists whose lines end wherever the author stopped. The helper `listOf` is a single line with its body inline, and the check inside the `kIcons` loop puts `EXPECT_EQ(t->ID, type)` inside braces on the same line as the `if (auto t = ...)`. These long lines look to be just past the column limit, which is probably 120. None of this changes behaviour, but it is not what the project's formatter produces, so any future run of the formatter would rewrite these lines alongside a real edit.

The sibling test files show the same problem. Some have includes out of sorted order, such as `engine/behavior/Script.h` listed before `engine/Engine.h`, and `game/kit/InventoryCatalogue.h` listed before `engine/behavior/Script.h`. Others have `EXPECT_EQ` calls on `messagesSent()` that overflow the line, a `save.write` initializer packed several pairs to a line, and an `INSTANTIATE_TEST_SUITE_P` argument list indented by hand. The fix belongs to all of these files together, not just this one.

I will run the project's own formatter configuration over the files rather than re-wrap lines to my own taste. Hand-wrapping would only give a second style that the tool would overwrite later.

That means accepting the tool's choices even where they look uneven:
- `kFalseFlags` and `kZeros` end up one string per line.
- `kTestItemFlags` and `kIcons` end up aligned in columns.
- `listOf` gets a three-line body.
- The `if` in the icon loop gets a braced block on its own lines.

The point is that the files become a fixed point of the formatter, so later diffs stay clean.

The main risk is an accidental semantic change hidden in a whitespace change.
- Every entry in `kFalseFlags`, `kTestItemFlags`, `kTrueFlags`, `kZeros` and `kIcons` must survive with the same spelling and in the same order. The tests loop over these tables, and odd-looking names such as "Item1_PicketUp" and "ChesseSnack_PickedUp" have to be kept exactly. Correcting them would break the match against game data.
- The icon IDs paired with each name must not shift.
- The `VisitCase` values and the craft cases in the inventory tests must keep their nested braces intact.
- Reordering includes is only harmless if each header is self-contained. I should check that moving `engine/models/scene/layers/BackgroundLayer.h` and the `platform/` headers below the other engine model headers still compiles.

Nothing else in the code needs to change. No test bodies change beyond whitespace, no fixtures or helper signatures are touched, and `listOf`, `texts` and the test names keep their meaning. If a formatting check runs over the tree, it should pass on these files afterwards. It is worth running the formatter in check mode across the whole test directory to catch any file I have not yet touched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. `NewGame.GivesEveryStartValueAndTheInventoryWithThePhone`, the journal visit cases, the item-icon pairing and crafting tests, the title-slot restore test and the data-loading tests should all build and pass exactly as before. A second formatter pass over the files should produce no further changes.